Working out which entries an interrupted run left changed keeps a separate set of record-only entries next to the changed flags. This is more machinery than the rule needs. It also has a flaw: when an entry has several record-only saves, a later matching save can clear a mismatch found by an earlier one. I want the rule followed directly, with an entry staying changed once any check finds it changed.

The rule is that a run saves each entry's record before writing it. An entry whose saves cover more than its record was written, so it is changed. An entry whose only save is its record is changed only if the record on disk no longer matches the saved bytes. Today, `changed_entries` builds a `std::set` of record-only entries in a first pass, inserting and erasing as it goes. The second pass then assigns `(*changed)[s.entry]` from each comparison. That assignment overwrites the flag, so when an entry has two record-alone saves, a match on the second can undo a mismatch on the first.

The flags can carry the state themselves. In the first pass, I mark any in-range entry with a save that is not its record alone, using a small `record_alone` lambda. In the second pass, I skip out-of-range entries and entries already marked. The only saves left are record-alone ones, and each gets compared. A failed read or a failed saved-bytes read still counts as changed. This drops the set and the `<set>` include.

Tests should cover four cases. A record-only entry with a matching record stays unchanged, and one with an altered record becomes changed. A record-plus-data entry is changed no matter what order its saves come in. An entry with two record saves, where the first mismatches, ends up changed. Saves for entries at or past `entry_count` are ignored.